The shop's whole-day takings currently exist only as plain text for the command line. The owner wants two more things. First, a printed "全店日结" slip on the receipt roll, with the figures in a proper column, the shop's own header, the whole shop first and then each till, and a clear warning at the top when any till still has changes the shop has not received. Second, a way to export a range of days (`tavelko --export-takings --shop FROM TO FILE`) as a CSV that spreadsheets open correctly, so the books can be kept outside the program.

Today the shop figures file turns a `ShopDay` into one thing: `shopDayText`, a block of plain lines joined with newlines. Its header comment says it is for the command line and the roll. On the roll, though, plain text cannot line figures up in a column, cannot set a large centred title, and cannot use the shop's header lines. The roll's page type is the right tool here. Nothing turns a run of days into a file at all.

For the slip I am building a `roll::Page` in a new `shopDayPage(day, header)`. It puts the header first, then a large bold centred "全店日结" and the date. After that comes a rule and a "全店合计" block, then one block per till titled with its number and name, and a print time at the foot. Each block goes through one lambda so the shop and the tills are laid out the same way. That lambda gives the paid count and takings in bold, each payment method indented under them, and discounts and rounding only when they are non-zero. Unpaid and voided counts and totals always appear. I am changing the header's comment so `shopDayText` is described as for the command line only.

The warning about unsent changes is something both the slip and probably the command-line text want. So I am putting it in its own function, `unsentTills`. It returns one sentence per till whose `notYetSent` is above zero, giving the till number, name, count and last contact time, or "—" when `lastSeen` is invalid. An empty list means nothing is missing. On the slip a non-empty list becomes a bold "★" line above the figures, because someone reading the totals has to know first that they are not the whole day.

For the export, `shopDaysCsv` writes one row per day and till, with the whole shop's row first under 收银机 "全店". The payment methods are not fixed. So I collect the union of methods across all the days' shop totals, in the order they are first seen, and give each method its own column between the fixed columns and a final 待上传 column. A till that never used a method gets 0.00 in that column rather than an empty cell. I sum every matching part, in case a method appears more than once. The result begins with a UTF-8 byte order mark so spreadsheet programs read the Chinese headings correctly. Dates are written in ISO form.

I do not want a second CSV quoter. The journal already has `csvField` and `textCell` hidden in its anonymous namespace, so I am exposing a `csvLine(fields, textColumns)` that quotes each field, ends the row with CRLF, and runs the chosen columns through `textCell`. I pass column 2, the till name, so a name the owner typed that starts with a formula character stays text in the spreadsheet. `fenText` comes in with a using-declaration. The command line needs an `answerShopExport` that checks the argument count, the dates (which may be "today") and their order, then writes the file. The remaining steps of that function still need a look.

Tests should pin down several things. The CSV must start with the BOM and have the heading in the exact order with the method columns in first-seen order. A till lacking a method must show 0.00 in that column. The shop row must come before the till rows for each day. A name starting with "=" must come out prefixed. On the page side, the warning block must appear only when some till's `notYetSent` is above zero, and zero discounts and roundings must not print.